Every transaction keeps its rarely used text fields (raw category, class, tag, reference 2, mapped payee and others) in a per-object linked list. A field is never freed, even after it is cleared, because callers hold references into the list. This wastes memory and keeps the storage layout fixed. The goal is to move that storage to a more compact form with lighter lookup that can also drop cleared entries, while the OFX statement writer keeps producing exactly the same payee, memo, name and check-number output as it does today.

Today the rare-text getters on TParsedTransaction (RawCategory, Reference2, MappedPayee, CheckNum and the others) return const std::u16string& into FRareTexts, a forward_list that keeps an entry alive after it is emptied so those references stay valid. Because of that guarantee the storage cannot shrink or be reorganized. The plan is to have the getters return std::u16string_view backed by a dedicated store, so they no longer promise a stable std::u16string object.

In this writer that breaks concatenations that relied on the left operand being a std::u16string. PreparePart builds part.RawCategory() + u"- " + parent.MappedPayee(), and the memo variant does the same with u" - ". A view plus a char16_t literal has no operator+, so I wrap the view in std::u16string at the start of each chain. The memo + u" " + T.Reference2() expression in PrepareNameAndMemo already starts with a string, but adding a view to a string is probably not supported by the standard library we build against, so I convert Reference2 explicitly. In WriteStatementTransaction, checkNum must become a direct-initialized owning copy. A view would dangle if the store moves its buffer, and a copy-initialization from a view does not compile because the conversion is explicit. The ternary in PreparePart mixes a const string& (parent.Memo()) with a string temporary, so it still resolves to std::u16string.

Other callers of these getters need the same review. A test should confirm that split-part payees and memos, cleared rare fields, and the Reference2 suffix on memos produce output identical to before.